The Score class offers no way to split a staff at a pitch into a new staff below it. It also cannot keep brackets and bar-line spans consistent when staves are inserted or when a part score is built, and it cannot append one score onto another. Users need these editing operations on scores and parts, and they must be undoable.

Score's public interface near the loop-boundary notification has nothing for part-level structure. Brackets and bar-line spans are not applied from the score order. Inserting a staff into a part does not widen braces or copy the span. Part scores do not take over the master's brackets over the staves they hold. There is no staff split and no score concatenation. I am declaring these as one block of Score members: setBracketsAndBarlines, updateBracesAndBarlines(part, newIndex), remapBracketsAndBarlines, splitStaff(staffIdx, splitPoint), appendScore and appendMeasuresFromScore. I am not putting them in a separate helper because each needs to mutate the score through its undo stack, and the cloning helpers (cloneStaff, cloneStaff2, promoteGapRestsToRealRests) sit in a companion class that these can call.

appendScore has to refuse, with a log message and a false return, when the other score has more parts or staves, or when this score has no measures. It defaults to a section break and no page break.

Tests should pin down:
- splitStaff moves only the notes below splitPoint onto the new staff, and undo restores the original.
- Braces grow when a staff is inserted inside the part.
- appendScore returns false in each rejected case.